The millisecond-to-microsecond timeout helper in the event code is a file-private detail, yet it is defined with external linkage after the anonymous namespace closes. It can clash with a same-named helper in another file or draw missing-declaration warnings. Make it private to this file without changing any timeout behaviour.

Today ms_to_us sits after event_pulse, outside the anonymous namespace that already holds wait_impl. That gives it external linkage. It turns a negative timeout into -1 (forever) and otherwise multiplies by 1000 in 64 bits. Nothing about it is meant for other files, so the exported symbol only invites trouble: a duplicate definition at link time if another unit defines the same name, and compiler warnings about a global function with no prior declaration. I could mark it static where it stands. Moving it into the existing anonymous namespace, just after wait_impl, groups it with the other private helpers and gives the same internal linkage.

Its body stays exactly the same, so negative, zero and large timeouts convert as before. Because the new position comes before event_set and the timed waits, every caller still sees it declared. I still need to check that no header declares ms_to_us and no other file calls it, since either would fail to link after the move. The separate edit that stores the stream thread's longest sleep directly in microseconds does not depend on this. A test only needs to pin down that the timed event waits behave the same: a negative timeout waits forever, and positive values scale by 1000.